The helper that starts a walk over a whole collection is defined privately in this file. Other query code needs the same walk. Copies would drift apart, so there should be one shared definition that this file and the rest of the checks code use.

Right now this file defines a local template, beginWalk, next to convertedForCode and templateOf. It builds a walk over a collection's begin and end in IterCont<Slot>'s store and returns the walk's id. Other query code needs this exact operation. Because the helper is file-local, the only ways to reuse it are to copy it or to reach into this file. I'm moving it into a shared header, checks/QueryWalk.h, and including that header here. I'm not putting it in a broader utility header, because the walk depends on IterCont and belongs with the query code.

The call sites here should stay unchanged, as long as the shared version keeps the same name, template parameters (Slot, Collection) and return type (std::int32_t id). I still need to check that the header is reachable through the include path and that no other translation unit defines a conflicting beginWalk. A test should confirm that walks created through the shared helper yield the same ids and elements as before.